The random sweep test only tries tables of up to 40 records, so larger tables with half sizes that are still small never get checked against sorted sides. The test should also cover bigger tables with small heaps, and the sweeps benchmark should measure those sizes as well.

Today MatchSortedSidesOnRandomTables draws C from 0 to 40 and h from 0 to C in each of its 2000 rounds. It then checks every written entry against the sum of the h smallest costs on that side, found by sorting. Nothing beyond 40 records is ever tried. I want the test to cross the limits between short sweeps over small heaps and the rest, so some tables need to be much longer than 40 while h stays small. So every tenth round becomes "large": C goes up to 200 and h goes up to min(C, 40). The other rounds keep their current ranges. Capping h keeps the heap small on long sweeps, which is the case I want to hit.

I would rather mix both kinds of table inside this one test than write a separate one, because then they share the seed, the three cost spreads and the checks. I still need to look at whether 200 and 40 actually lie on both sides of the real thresholds. The BM_Sweeps benchmark gets small args 17, 33, 65 and 129 next to the big ones, so those sizes get timed too.